Packing now carries a symbolic link that stays inside the application tree as a link, not as a copy of the file it points to. The round-trip test still expects `lib/link` to come back as a regular file holding "blank". Its tree reader also rejects anything that is not a directory or regular file. The test should record links by their target and expect `lib/link` to be restored as a link to "../a b".

The test's tree reader walks the extracted folder. For each directory it records the permission bits. For every other entry it asserts S_ISREG and records the bits and the file contents. That matched the old behaviour, where the packer followed `lib/link` and stored the data of "a b". Now the walker keeps an in-tree link as a link record, so extraction should produce a real symlink. The reader would then fail the S_ISREG expectation, or read through the link if its status comes from stat. I need to confirm it uses lstat, since a symlink branch only works then.

I'm adding a branch for S_ISLNK. It calls readlink into a fixed 4096-byte buffer, which is plenty for test paths. It records the entry with mode 0, because link permission bits mean nothing across systems, and uses the content "-> " plus the target. readlink does not NUL-terminate, so I build the string from the returned length. On failure it returns -1, so I check EXPECT_GE and clamp the length with std::max to avoid a negative size, which needs <algorithm>. The expectation for `lib/link` becomes {false, 0, "-> ../a b"}. That pins down that the target text is kept exactly as written, including the relative ".." and the space.